When a case sheet is printed, each drug row's printed height is measured again every time that row is asked for, for layout and again for drawing. The height should be measured once per row and reused. Measuring is costly, and the drawing should use the same height that pagination was based on.

In rowView, every drug row reuses the single m_drugRow cell. It gets configured for the index path and then sized. When no fixed height is given (fixed is negative), the height comes from printedHeight(m_width) on every call. That call measures from the labels, so a row's measurement is repeated each time the row is requested. The comment says the row is measured and painted from its labels, but nothing in this code makes the drawing use the measured height unless a second measurement happens to match the first.

I will keep a std::map<int, int> keyed by row in the header. Using try_emplace, I measure only on the first request for a row and return the stored value after that. A fixed height still bypasses the map. The key is only the row, not the section. That works if drug rows all come from a single section, which I still need to confirm. A test should request the same drug row twice and check that the height is identical and that measuring happens only once.